Bare clock times without seconds, such as "7:00", or with trailing letters such as "8:00pm", are currently claimed by the word-shape logic. They should instead be left for the core to read as times, as clock ranges like "17:00-18:30" already are. A clock followed by "Z" should still produce a shape. Today these common times are read the wrong way.

Right now shape_of_word has one carve-out for clocks. It computes `lead`, the one or two leading digits. If a colon and two digits follow, then a hyphen, then more text containing a colon, it returns nullopt so the range is left alone. Every other clock-like word falls through to shape_of(word). So "7:00" and "8:00pm" probably get a shape and never reach the core's time reading. I want to recognise the clock prefix once, up front. If it is missing, I return shape_of(word) straight away. Otherwise I keep the part after the two minute digits as `rest` and test it twice.

If `rest` is all letters, I return nullopt. std::all_of is true for an empty range, so a bare "7:00" counts too. The exception is a lone "Z" or "z", which still goes to shape_of. The range test becomes `rest` longer than one character, starting with '-', and containing a colon. That matches the old check, because `rest[0]` is the hyphen. So "17:00-0500" still gets a shape. "7:00:30" has a colon first in `rest`, so it also gets a shape. is_letter has to work as a predicate, and <algorithm> may need including. Tests should cover "7:00", "8:00pm", "8:00PM", "7:00Z", "17:00-18:30", "3:30-4:30pm", "17:00-0500" and "7:00:30".